Contacts can only be exported as a CSV file in the radio's own format: values are bytes in the radio's code page, and there is no quoting. Such a file opens badly in a spreadsheet. Non-Latin names come out garbled, and a comma or line break inside a value breaks the columns. I want a second export meant for spreadsheets: UTF-8 with a byte-order mark, a header row, and quoting only where a value needs it. Importing that file must give back exactly the same contacts in the radio's code page, with nothing cut or replaced, even when every field is full.

Right now the only export test in this file covers the radio-style CSV and a failed write to a file. The import side has just learned new things. A file with a byte-order mark is read as UTF-8 with named columns. A line without a trailing comma keeps its Remarks. The report now counts lines by their fate, such as header and empty, and counts values cut, transliterated and replaced. That makes a UTF-8 export useful: the import should read it back, so the two can be checked against each other.

For the export, I want one function that writes to a sink and one that writes to a path, both taking the radio's code page (936 here), in the same way the existing export works. The format is the BOM, then the header "Radio ID,Callsign,Name,Nickname,City,State,Country,Remarks". Rows end in CR LF and have no trailing comma. Values are converted from the code page to UTF-8. A value is quoted only when it holds a quote, a comma, a line feed, or spaces at its start or end, and quotes inside it are doubled. Quoting every value would also be valid, but minimal quoting keeps the file tidy and still gives an exact round trip.

The cases to pin down go in the first test. It needs a contact with two-byte Chinese text and one with an embedded quote, " sp " with its spaces, "Washington, DC", a value with a line break, and Cyrillic bytes from code page 936. I compare the exact bytes against the expected output. Then I import those bytes over an image that holds a stale contact, without merge. The result must equal the source image sorted by radio ID, so the stale contact is gone. The quoted line break makes the report count 4 lines, one of them a header, with no transliteration, replacement or cut.

The second test works through a real file. It uses the largest radio ID, 16777215, and fills the first three fields to their byte widths, two of them with two-byte characters, then checks that nValuesCut stays 0. This catches any mismatch in width between UTF-8 and the code page when converting back. The test helpers it uses, such as CTempDir, ImportBytes and CRecordingSink, probably already live in the shared test support, but that still needs a look.